The test account and sample collection reports pull every booked test line or visit for the period into the program and total them there. A year of data means hundreds of thousands of rows, so the reports are slow and heavy. The database should do the summing, and the money totals it returns must still be exact to the paisa.

Right now MoneyAt reads a single cell as Money, and SumRows totals the raw lines the reports fetch. TestLines returns one row per booked test, and SampleCollection returns one row per visit. All of that summing happens in the program. I want to move the grouping into SQL with COUNT and SUM, which brings the result down to a few hundred rows. The catch is that the database adds up rates in floating point, so the Amount and CollCharges sums can come back slightly off. So I am replacing MoneyAt with ExactMoney. It takes a whole ReportData and a list of column names, marks those columns as FieldKind::Currency, and passes each of their values through Money::FromVariant(...).ToVariant() so they round to the paisa. Every other column keeps its kind, and keeps its value unless its kind is already FieldKind::Currency.

Some things to handle. A name missing from the result gives a FieldIndex that matches no column, so nothing is changed for it. I also need to check that no caller still uses MoneyAt. A test should feed in a float sum like 0.1+0.2 and get back exactly 0.30, with the other columns untouched.